Listing the section names of a profile is slow on large files because every line costs a separate read call. Listing should get faster while returning exactly the same names as today, including the handling of a leading byte-order mark on the first line.

Right now ReadSectionNamesUnlocked opens a TextFile and calls ReadTextLine for every line. It drops the UTF-8 BOM from the first line only, feeds each line to AddSectionName, and splits the joined result on "|". I plan to read the whole file once with ReadShared, which opens it with the same sharing as the line reader, and hand the bytes to SectionNamesOfBytes. That function already exists and the fuzzer already compares it with the lister, so I only need to move ReadSectionNamesUnlocked below ReadShared. I am not writing a faster line reader, because the saving comes from dropping the per-line calls.

The catch is the fuzzer. Its check that names equal SectionNamesOfBytes(file) becomes circular once the lister calls that same function. So the fuzzer needs to keep the old line-by-line walk as the reference: TextFile, AtFileEnd, ReadTextLine, a BOM stripped from the first line only, AddSectionName, and then SplitText. That means it has to include text/files.h and text/text.h. This pins down the cases that matter: a BOM only at the file start, the line endings ReadTextLine splits on, a missing final newline, and empty files. The existence check stays in place, and the fuzzer always writes the file first.